The SVG export is produced by painting the page through a generic painter-to-SVG generator. The result is awkward. Text comes out split into pieces per script run instead of one text element per line, and one SVG unit is a millimetre rather than the drawing's own point. Exported SVG should instead be built from the page's shapes, with one text element for each line and a viewBox in points matching the sheet. The file should still carry no selection or primary marks.

Right now PageExport::writeSvg runs a QSvgGenerator at 254 dpi with a viewBox of the sheet in millimetres and paints the page into it through the same Renderer that PDF and PNG use. Because the painter breaks text into runs, a label such as "Экспорт SVG" comes out as separate elements, one for the Cyrillic word and one for "SVG". I'm replacing that path with a writer that walks the model::Page directly. It takes text lines from LongText::lines, which gives the same placement as draw(), and line geometry from ShapeItem::lineDrawing, which yields the shortened stroke and the end marks. Sharing these with the painting code means the SVG cannot drift from what the canvas shows.

The width and height stay 297mm by 210mm, but the viewBox becomes the sheet in points, so it is no longer a round number. For that reason the export test compares against Canvas::sheetRect() with a tolerance of 1e-4 instead of an exact QRectF. It also checks that the top-left is the origin, and expects the whole line ">Экспорт SVG<" as a single element. The test's comment changes from millimetres to points. The checks that the mark colours are absent stay in place, as does the render-and-sample check of ink positions. Any trailing spaces on a line are trimmed before output.